When parsing fails, the user only sees a short message such as "Too few data" or "Out of memory (data array)". They cannot tell how many records were read or which record ran out of room. The caller needs these facts to print a useful explanation under the message.

Today parse_samples_in_chunks returns "Too few data" before it assigns *count, so the caller's count stays at whatever it held before. The caller cannot report whether the file had zero records or one. For room_full, chunk_failure builds a plain failure with no record number, unlike the invalid-value and invalid-format cases, which carry one through failure_at_record. I could have the driver rescan the text to count records. That would repeat parsing logic, so I prefer to have the parser report what it already knows. I will store n in *count before the n < 2 check, and I will set message.record to the record number in the room_full case.

The header comment on parse_samples has to say this: on "Too few data", *count holds 0 or 1, and the message's record is the record that failed or found no room. The driver's parse-failure description will rely on both. I still need to check that the single-pass path for smaller texts behaves the same way, if it does not share this code. Tests should cover three things: input with zero records and input with one record each give "Too few data" with count 0 and 1; a room-full failure reports the record that did not fit; and the chunked and single-pass parses produce identical counts and records.